On NTFS volumes that reach past sector 2^32 (disks larger than 2 TiB), the Quick Scan's NTFS pass lists files and folders whose MFT record, or whose data, lies beyond the sectors the engine's lists can hold. Those sectors get cut to 32 bits, so an entry points at some other record's sector and saves the wrong content. Such entries should be left out of the listing, and the user should be told how many were left out.

Today the NTFS pass in the Quick Scan takes each named record and appends it as a folder or file. A folder named "." is skipped only inside the folder branch. Nothing checks whether the record's `sector` or `facts.dataSector` fits the 32-bit sector fields the lists use. Past 2^32 the value gets truncated, and the truncated sector belongs to some other record. Other places already guard this with ad hoc `> 0xFFFFFFFFu` checks: the partition search, split MFT records and the size of a lone FAT copy. I'm moving those onto one shared predicate, `FitsSectorField`, in SectorLimit.h, and this pass should use the same test. Clamping, the way partition totals are held at the largest count, makes no sense for a record location. A wrong sector is worse than a missing entry, so skipping is the only honest choice. I also don't want to drop entries silently, so the pass counts them.

I'll hoist the "." check ahead of the limit test so the self-entry of a folder is never counted as left out. Then, if either sector fails the test, I bump `m_pastLimit` and return. `QuickScanNtfs` has to keep the pass object around to read `PastLimit()`. It shows an information message after the run, unless the scan was stopped, and before `AddLostNtfsFolders` runs. A test on a sparse 2.5 TiB disk whose volume crosses 2^32 should pin down three things: records past the limit are absent from the listing, nothing is ever read at a cut sector, and every listed file still saves byte for byte.